A save that replaces an existing file should be asked about exactly once, by either the dialog or the caller. Today ReplaceCheck is a plain struct, so a caller can say it asks itself and still give the dialog a file to ask about. That combination should be impossible to build.

Today ReplaceCheck is an aggregate with a public caller_asks flag and a written function. Callers fill it in with designated initializers, and nothing stops caller_asks = true from being paired with a written function. In ScriptedDialogs::file_dialog I record caller_asks in the request. Only when the caller does not ask do I call replace->file on the answered name and note it as replaced if it exists. The Qt dialog makes the same choice. I am making ReplaceCheck a class with three ways to build it. The default asks about the chosen file. dialog_asks_about takes a written function. caller_asks_itself names no file. I chose this over a runtime check, because the bad pairing then cannot be written at all. The flag becomes private and is read through caller_asks().

So here and in the Qt dialog, caller_asks turns into a call. Every caller that built the struct with designated initializers has to move to the factories. That covers the print, parameter, picture and wav saves and the tests. The scripted test should still confirm four things. With the .cfg function, "old" records folder+"old.cfg" as replaced. A default check asks about the chosen file. caller_asks_itself records no replacement. The request carries caller_asks.